A request line the server cannot parse, such as a single word or bare control bytes, gets no reply today: the connection just closes. Such clients should get a 400 answer and a closed connection at once. That way they learn what went wrong, and the access log records a status, not a blank.

In the robustness test's refusedWithoutWaiting data, the rows "a request line of one word" and "control bytes" expect status 0 today. That is because libmicrohttpd drops a request line it cannot parse and closes without answering. The connectionClosed comment says so, and the fairness test pins it down by looking for " 127.0.0.1 - - -" in the log. The daemon should instead put a gate in front of libmicrohttpd that answers a malformed request line itself. The daemon would then run without a listen socket of its own and take connections from the gate. I prefer this to patching libmicrohttpd or parsing inside its callbacks, because libmicrohttpd never hands those bytes to us.

In this file only the two expected statuses change, from 0 to 400. The neighbouring rows stay as they are: the one without a version still expects 400 and the unknown version still expects 505. The fairness test takes over the details. It checks the body "The request line is malformed" and a Connection: close header, and adds a control byte in the target and bare carriage returns. The gate's time must count against the first request's deadline.